The end-to-end tests and their support code create pipes, socket pairs, sockets and accepted connections through Linux-only calls and flags. That ties the suite to Linux. The tests should build and run the same way on platforms that lack these calls. Every descriptor must still be close-on-exec, so that spawned connectors never inherit stray ends and hang or misbehave.

Right now this test file calls ::pipe2 with O_CLOEXEC and ::socketpair with SOCK_CLOEXEC directly. The spawn helper, the port probe and the fault tests do the same, and the fault tests also use SOCK_NONBLOCK and ::accept4. I could wrap each call site in a platform #ifdef, but that scatters the same fallback across several files. Instead I'll put small helpers in one descriptors header: makePipe, makeSocketPair, makeSocket with an optional non-blocking flag, and acceptConnection. Each call site then includes that header. The helpers keep the 0-or-minus-1 and errno convention, so the existing ASSERT_EQ(..., 0) << std::strerror(errno) lines still read correctly.

The helpers must not change flags beyond close-on-exec. InputFromAPipeLeavesItsFlagsAsTheyWere asserts that the fresh read end has no O_NONBLOCK, so makePipe must leave pipes blocking. The non-blocking case still sets O_NONBLOCK itself with fcntl afterwards. Where the platform has no atomic form, the fallback probably has to set FD_CLOEXEC after creation, and that leaves a small window in which a concurrent spawn could inherit the descriptor. That is probably acceptable in tests, but I should keep it in mind for the threaded DeafApp accept loop. The existing startup, spawn and fault tests already exercise each helper. A check that a child really does not inherit these ends would pin down the close-on-exec guarantee.